The simple and compound discount-yield pages share the same input checks and the same early failures, but their tests cover them unevenly. The simple page is tested for a malformed sale price and the compound page for a malformed purchase price, yet neither is tested for the other one. A malformed tax is tested on neither. A period of "0" and a lone-point period are each tested on only one page. I want one shared set of these cases that runs against both pages, so a drift between them gets caught. The per-page tables should keep only the cases that really differ.

Today each yield has its own table test, and each table mixes two kinds of case. Some cases belong to that yield alone: the day limits for the simple yield, the year limits and the loss and no-step outcomes for the compound yield. The rest are front checks the two should share: empty fields, a purchase that reads 0, a malformed number, and an after-tax price of 0 that leaves nothing to divide by. Because the two tables grew apart, the shared checks don't line up. The simple table has "sale 1.2.3" and "days read 0" with a literal 0. The compound table has "purchase 1.2.3", and its "years read 0" actually passes a lone point. Neither table tries a malformed tax.

I'll move the shared checks into one test that runs the same case array through both functions. Both take four string_views and return a RunOutcome, so a plain function-pointer type is enough to loop over simpleDiscountYield and compoundDiscountYield. I'll lift the per-case loop, with its SCOPED_TRACE, into a small helper that takes the function and a std::span of cases, which needs the span header. Both per-page tables then call the same helper, so there's a single loop instead of three copies. I'm not using a parameterised gtest fixture: the existing style is inline tables with a trace name, and a loop over two pointers keeps that. Failures still report the case name. Which function failed does not show in the report, since nothing traces the loop variable, as a parameterised test would.

The shared cases need a period that both pages accept, so the later failures come from the field under test and not from the period. The compound table rejects 1 year and 5.01 years. The simple table rejects 365.5 and 366 days. A period of 2 sits inside both. The shared set covers the three empty fields; purchase as "0" and as "."; period as "0" and as "."; 1.2.3 in purchase, sale and tax, each expected as a bare failure with no output; and purchase 1, sale 0, tax 100 failing with the shown after-tax price "0.0".

The simple page's "days 1.2.3" case stays in its own table. There the failure keeps the after-tax price "99.50", and that case is specific to how the simple page handles its period, so it shouldn't be forced onto the compound page. The compound table keeps its year limits, loss cases and the large-ratio cases. I'm also expanding the comment on the largest-ratio case to say the 8.3e13 steps are walked separately by exponent range in exact rationals. I should confirm that wording against how compoundDiscountYield actually computes it.

Alongside this, I'm dropping yieldPrices and its YieldPrices struct from the after-tax price code, together with the numeric/money.h include in that header. Its comment says it read back the shown after-tax price and rejected a zero one. The shared test now pins that behaviour down at the page level, through the "0.0" case on both yields. Before removing it, I still need to check that no remaining code calls yieldPrices. I also need to check that nothing relied on money.h coming in through that header.

The shared test should pin down identical outcomes for both pages across every front check, including the combinations that were missing: period "0", lone-point purchase and period, and a malformed tax. Everything else keeps its earlier expectation on the page it belongs to.